Several GUI tests answer Qt's modal dialogs by polling on timers for `QApplication::activeModalWidget()`. The dialog-owners test is one of them: it checks which windows show the program's name as their title. It looks every 10 ms, records each modal window it finds, and rejects or clicks the box it finds. Whether a dialog is caught depends on timing, and a dialog that closes between two looks can be missed. Each test also carries its own timer and deadline plumbing. The wanted outcome is that every Qt dialog is seen and answered reliably as soon as its modal loop starts, with the same recording and answering behaviour as today.

Today `ModalWatch` runs a `QTimer` every 10 ms that calls `look()`. `look()` calls `recordCurrent()`, which prunes `m_up` of closed windows, records the active modal widget once per appearance, and returns it. If that widget is a `QDialog` that is not one of our `Window`s, `look()` answers it. A `QMessageBox` gets the button whose text matches the next of `m_captions`, with `ADD_FAILURE` if none matches; otherwise, or once the captions run out, the dialog is rejected. The trouble is the polling. The answer arrives on whatever tick happens to fire while the dialog is active, so behaviour is timing-dependent and the timer keeps running for the whole life of the watch. The sibling tests poll the same way, with their own singleShot retry chains and deadlines.

The other test files are moving to `ModalGuard::Expected<T>` from the support folder. It takes a callback that receives a `T &` for each dialog of that type while the expectation lives. The other files' comments describe it as answering each dialog that "comes up", and that is probably from within its modal loop. I can use it here as well: a member `m_dialogs` of type `ModalGuard::Expected<QDialog>`, built in the initializer list with a lambda that forwards to `answer(QDialog &)`. That removes `QTimer` and its include. I declare `m_dialogs` after `m_captions` and `m_up`, so it is built last and destroyed first. That way no callback can reach state that has already been torn down.

The recording logic has to serve two callers. Windows of ours open without a nested loop, so the test still records them by calling `recordCurrent()`. Qt dialogs arrive through the callback. I split the shared part into `record(QWidget *)`: it prunes invisible or deleted entries from `m_up` and appends to `seen` only for a window not already in `m_up`. `recordCurrent()` then calls `record` when the active modal widget is visible, and `answer` calls it for the dialog it is handed. Keeping the `m_up` check means a dialog is counted once per showing whichever path sees it first. `answer` still skips our `Window` subclasses, so a `Window` that happens to be a `QDialog` is recorded but not answered. The caption-matching and reject fallback stay as they are, now working through a reference.

The tests should keep their present expectations. That means the same `seen` entries in the same order, with each message box answered by the intended caption. A missing caption should still fail loudly through `ADD_FAILURE`, and no dialog should be left open to block the test.